Kintra can lose or block a user's work at startup and shutdown. If the app is closed or gets SIGTERM within about a second of starting, the new document is left as an empty file. Only one Kintra can run on the whole machine, so a second user with their own home folder cannot start it. When two host installs make the app ask which one to import from, that chooser should be the only window on screen. While it is open, SIGTERM must still end the app. Within one home folder, a second start should still hand over to the running instance.

Right now the GUI test asserts that moreThanOneInstanceAllowed() is false. So the app relies on the framework's single-instance lock, which on this platform holds for the whole machine. That is why the large-setup test's failure message talks about "the machine-wide lock". I want one instance per home folder instead. The app will report true to the framework and keep the per-user rule itself, probably with a lock tied to the user's documents folder; how it does that still needs a look in the app sources. The name-and-policy test should then expect true, with a comment on why, and the message in the large-setup test should blame another instance "in this home".

The empty-document problem comes from timing. At start the controller sets the first step, and that arms the write of the new document for a second later. The store's destructor only calls stopTimer(), so an end request inside that window throws the armed write away. The fix in the store is to flush the pending write on destruction rather than just stop the timer. But this file's concern is proving it from the outside, for both a close request and SIGTERM.

To send signals I need the child's pid, so I'll start the app with posix_spawn in a small RAII class. Its destructor kills and reaps the child if a failed assertion left it running. endsWithin polls waitpid with WNOHANG and passes only on a normal exit with status 0, which catches a crash on the signal path as well as a hang. The awkward edge case is a loaded machine that finds the window only after the write has already gone through. Then the test proves nothing about the armed state. So each way of ending gets up to three attempts in a fresh TemporaryHome. An attempt counts as armed when the document exists with size zero at the moment I end the app. After each attempt the document must carry the version 3.2.0 header, the preferences must name it, and no *_temp* file may be left. At least one attempt has to have been armed, or the test fails and says so.

For the per-home rule, the test starts one instance and waits for its window. It then switches to a new TemporaryHome and starts a second, which must produce two "Kintra" windows and its own document. A third start in that same home must end cleanly within the timeout. After half a second there must still be exactly two windows, so that start handed over and did not quietly open a window. Both survivors then get SIGTERM and must exit with 0.

The chooser test creates "Resolume Arena" and "Resolume Arena 6" folders in Documents so that startup asks which host to import from. The chooser has no title, so I count all visible windows before and after. Then I wait a second, save a screenshot, and check that none of them is named Kintra. SIGTERM while the chooser is up must still end the app with exit code 0, which guards against a modal loop swallowing the quit.

On the store side, failed writes will also raise a save-error dialog through DialogManager, shown asynchronously. The store tests need a test responder so they don't block, and they should check that the notice comes once and the next change tries the write again. The GUI tests here keep writable homes, so I don't expect that dialog to appear in them.